The section-forces PDF test prints its pages by hand and then counts them. It sets up a temporary directory, reads an optional REPORT_PDF environment variable, configures a QPrinter, prints, reads the file back, and counts page objects with a regex. Other report tests probably need the same steps. Moving this into one shared test routine would avoid duplication and keep the REPORT_PDF override for keeping the output behaving the same everywhere.

Right now TheSectionForcePagePrintsIntoAPdf does everything inline. It creates a QTemporaryDir and uses REPORT_PDF as the output path when it is set, or a file in the temp dir otherwise. It prints to a high-resolution PDF QPrinter through gui::printPages and asserts that the call succeeded. It then reopens the file and counts matches of "/Type /Page" that are not followed by "s", so the Pages tree node is not counted. Finally it expects 2. That logic is generic and is not tied to section forces, so it belongs in a shared test header, which I'll call pdf_pages.h. It will hold a gui_test::printToPdf that takes the pages and the name of the environment variable and returns the sheet count.

In the test body the whole block becomes one call, EXPECT_EQ(printToPdf(pri.pages(), "REPORT_PDF"), 2). The Qt includes (QFile, QPrinter, QRegularExpression, QTemporaryDir) and cstdlib are then no longer needed here. One edge case: the inline version used ASSERT_TRUE for print and open failures. The helper has to report those failures itself, probably by returning an impossible count such as -1, so that the equality check still fails. The temp directory also has to stay alive inside the helper until the file has been read. The pages-size and empty-messages assertions stay as they are.